Windows are kept on their screen when they are shown, but only by the frame the program expects the window system to put round them. When the window system actually gives a different frame, such as a taller title bar, a deeper lower border or wider side borders, part of the window can still end up off the screen's free area. Each window should be held to the screen again once it has really been framed, using the frame it got. Moves made after that, by the user or the program, must stay where they are put until the window is shown again.

Today the screen keeper's event filter reacts only to Show. For each of the program's own windows it calls keepOnScreen, which takes its margins from frameMargins. That returns the window's real frame once it has been framed, and otherwise the frame expected for it. At Show time the window system has usually not framed the window yet, so the expected frame is what gets used. If the real frame turns out larger, the outer rectangle can reach past the free area. Nothing looks at the window again after that.

I want a second pass, and it has to be one pass only. Rechecking on every Move would fight the operator. It would also react to a transient I have to allow for: while the window system frames a window, a move may briefly report the client area at the corner of the screen. So I run the second check on the first Expose after Show, and only once knownFrame reports a non-null frame. The keeper keeps a list of shown windows it has not yet seen framed. It holds them as QPointer so that deleted windows drop out, and it forgets a window on Hide. The window handle receives the Expose, so I match each entry through windowHandle(). That pass gets the frame the window system gave from frameMargins, and keepOnScreen gains an overload that takes the margins explicitly. The old form delegates to it with frameMargins. The minimized, maximized and full-screen early return stays as it is. So does the rule that an unmoved, unframed window is left to the window system, which now also reads from a single framed flag.

Another way would be to defer the whole hold until exposure. But then the first placement could be visibly wrong. Holding by the expected frame first and correcting later keeps the usual case right from the start.

The tests need a fixture that shows a dialog the way the program shows its windows. That means turning on keepWindowsOnScreen, giving the dialog a title and a 300 by 200 size, showing it and waiting for it to be exposed. The frame test asserts that the screen's available geometry is 800 by 800, so its numbers mean what they say. It places the window, then calls keepOnScreen with a given frame.

The data rows pin down how far the window moves. A whole frame already on the screen leaves the window alone. A 22-pixel title bar pushes a window at y 2 down to y 22. A 5-pixel lower border pulls y 598 up to 595. Six-pixel side borders pull x 498 back to 494. A 796 by 796 window with a 20-pixel top and a 5-pixel bottom cannot fit in height. It drops to y 20 and shrinks to 775 high, while its width stays at 796 because the one-pixel sides fit. That checks the smallest move and the shrinking where no move is enough.

A second test covers what must not happen. I move an already shown window partly off the screen, to 600,700. After a short wait it must still be there, since the keeper must not pull it back once its one check is done. Then I hide and reshow it. Now the file's frameOffScreen check must report nothing, which shows the hold is armed again on each Show.